A virtual meter can only be plugged back in under the same COMn link, and it has no stable name of its own. A real USB adapter can return under a different COMn, while its /dev/serial/by-id entry stays the same. I want "plug COMn" to re-plug the meter under another port name, and I want a stable by-id link that follows the meter, so that reconnection handling can be tested realistically.

Today PtyPort keeps a single published link in m_link. publish() overwrites it, and removeLink() only cleans up that one path. It readlinks the path and unlinks it only if the link still points at our m_device, because another meter may have taken the name over since. The meter now needs two links for the same pseudo-terminal: the COMn link and a by-id link named after the process id. A second publish() would leave the first link orphaned on close(). So I am turning m_link into a list, m_links, and making removeLinks() loop over it with the same ownership check, then clear the list. close() calls the renamed function, and plug() publishes both paths, closing the port if either publish fails.

There is one edge case. If the second publish fails, close() must still remove the first link, and keeping the list handles that. Elsewhere, the plug command has to parse an optional COMn and rebuild m_linkPath, and start() has to create the by-id folder. Tests should pin down the parsing: "plug com3" is accepted, and "plug COM9" is rejected, since only COM1 to COM8 are valid.